Three repair tools (hand inpainting, region repair and inpainting) each wire up their numeric script commands with their own copy of the same glue: read an optional whole number from the script line, then call the command. The duplication should go, so that this parsing lives in one shared place in the graphics tool base and behaves the same for every tool.

Today TGXHandInpaintingTool, TGXRegionRepairTool and TGXInpaintingTool each register commands under FScriptName plus a word. Each one passes RegisterScriptCommand a lambda that sets an int32 to zero, calls GXNumericParam on parameter 0, and hands the success flag and the value to Run. The hand tool returns Run's answer. The other two always return true, so they take the line whatever happens. For this reason each file includes GXScriptParams.h. I want to add a const protected helper on TGXGraphicsTool. It takes a word and a callback of type bool(bool, int32) and does the registration itself. Moving Run into the capture avoids one copy of the std::function.

I am choosing the bool-returning form because it is the more general of the two. The two void-style tools can wrap their Run in a small lambda that returns true, and their "take the line regardless" rule stays in their own code. Each tool's local command lambda then becomes a thin forwarder. Those tools no longer need GXScriptParams.h, so it moves to the base's source file. A test should check three things. A command with no number gets false and 0. A command with a number gets that number. Hand-inpainting commands can still turn down a line.